The single-core peak measurement for eight-float AVX, with separate multiplies and adds, is a hand-written loop of its own that relies on compiler barriers to keep its work from being folded away. I want it to share one loop shape with the other vector widths, so the bound it reports is a trustworthy and comparable ceiling for kernels.

Today peak_loop_avx keeps twelve accumulators and, on each step, adds x*y into every one. An empty asm on x before each product is the only thing stopping the compiler from computing the product once and reusing it. Each multiply therefore feeds an add. The measured rate depends on that barrier and on how the compiler schedules around a dozen volatile statements. The SSE loop probably has the same shape, written out again by hand.

I'd rather put one template in the header, mul_add_peak. It runs KRT_PEAK_CHAINS (seven) independent multiply chains and seven independent add chains. The multiplies are by one and the adds are of a tiny constant, so the values stay finite and normal. That leaves fourteen chains plus the two constants in the sixteen registers, and it hides both latencies without barriers inside the loop. One asm sink at the end keeps the results alive.

peak_loop_avx becomes a call with lanes set to 8, the _mm256 constants, and mul and add lambdas. The count it returns changes to iterations × 7 × 2 × 8. The SSE loop should probably move to the same template. The FMA loop for AVX2 stays separate.

A test should pin the returned count and check that the loop is not optimised away.